The port page reaches into the register page directly: it looks that page up by its object name "tsReg", casts the result to RegistersPage, and fills in RegistersPage's own row struct to bind its two rows. Pages are therefore coupled to each other's concrete classes, and a page cannot be built or tested without the other's header. The register page should offer its row binding and section display through a narrow shared interface that other pages find through the page context. No page should need to include or cast to another page's class. Behaviour must stay the same.

Today RegistersPage holds a nested RowControls struct: a panel, a name label, a hex box, eight bit panels with bit 0 first, and write and read buttons. BindRow and the section display are ordinary members. PortPage includes RegistersPage.h, looks the page up with context_.page("tsReg") and a qobject_cast, and fills RegistersPage::RowControls for rows 8 and 9. That name lookup plus cast is the coupling I want gone. Other callers, such as the dump commands and the part choice, probably reach the page the same way. They are being moved onto their own contexts alongside this work.

My plan is to have RegistersPage also derive from a small RegisterRows interface with BindRow and showChosenSection as overrides, and to move the struct out under the name RegisterRowControls. I keep RowControls as an alias so that row(), RowTable and the page's own code still compile unchanged. PageContext moves from app/ to pages/ so that pages depend on nothing in the app layer. The page registers itself as PageLinks::registerRows, and the port page reads context_.links().registerRows instead of casting. I could have kept the name lookup and only cast to the interface, but a typed link slot makes the dependency explicit and removes the string. showChosenSection wraps ShowSection with SectionSel's current index, so outside callers never touch the combo box. I also tighten the partChosen comment: it fills the section list, except that "Not Selected" leaves the list as it was, and then it shows section 0.

One edge case is order. The link is set in the register page's constructor, and bindRows still returns early when registerRows is null, so construction order has to be checked. A test should confirm that rows 8 and 9 bind to the port controls through the link, and that binding any other row, or a row with a missing control, still returns false and binds nothing.